Several of the fighter test files are hand-formatted in a way the project's code formatter would rewrite. Examples are the parameter lists passed to INSTANTIATE_TEST_SUITE_P for GuardButtonTest and MagicReleaseTest. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, and reviews get noisier. The layout should match what the formatter produces, so that formatting them again is a no-op. No test case, value, name or behaviour may change. This is purely a layout cleanup.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file are wrapped by hand. For GuardButtonTest, the cases sit aligned after the open parenthesis of ::testing::Values. That forces the "PressedAgainRenewsForHalfTheCost" entry to break its trailing numbers onto a second line. For MagicReleaseTest, the macro's arguments break straight after its open parenthesis and are indented by a fixed amount. Neither shape is what the formatter picks, so the file does not come back unchanged when the formatter runs.

The cause is only the choice of where to break. For GuardButtonTest, breaking ::testing::Values( and putting each case on its own indented line lets every case fit on one line, including the PressedAgain one. That is the shape the formatter settles on. For MagicReleaseTest, the formatter prefers to keep "Windows, MagicReleaseTest," on the macro's own line and align the rest after the open parenthesis. It also moves CaseName<ReleaseCase> to that alignment.

The one odd result is "WhileAMagicRunsClearsTheCharge". At the deeper indent it no longer fits, and its last argument 0 lands alone on the next line. I could hand-tune this or fence the block off from the formatter. Either way the layout would keep drifting from the formatter, which is the problem I want gone. So I accept the formatter's wrapping as it comes rather than arguing with it.

The sibling test files get the same treatment. This covers the AffectTest and AnimationCase lists, the Run("AttackStep", ...) call in ActionTest, and the OutOfTableTest IndexCase list. It also covers the kInts, kFloats, kResetInts and kResetFloats tables, where columns are realigned. In each place only whitespace and line breaks move. Every aggregate keeps the same members in the same order, and the string literals stay the same. I still want to compare each moved entry's values token by token. A reflow that accidentally drops or swaps an argument in one of these long initializer lists would still compile for many of the numeric fields.

Nothing behavioural needs a new test. What has to hold is that each parameterised suite instantiates the same cases under the same names, since CaseName derives test names from the name field. The expected values such as chargeAfter and the HP, SP and guard numbers must also stay exactly as they were. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.